Tests can shorten a service request's time-outs only through one process-wide hook that every request consults under a lock. A test that forgets to reset it leaks into other tests, and concurrent tests cannot use different settings. Each request should get its own session setup, passed in by whoever makes that request.

Right now ServiceRequest::operator() builds a plain Internet on the stack. Then, holding a static mutex, it runs whatever std::function SetSessionSetupForTesting last stored. ServiceRequestTest has to clear the hook in its destructor. This state is global and locked, and it can only change a session after it is built. I want to pass the choice along with the request instead. So ServiceRequest gets a `sessions` member of type HttpSessionFactory, the callable that returns a unique_ptr<Internet>. MakeHttpSession falls back to a plain session when that member is empty. A factory can also configure the session however it likes, including the new wire setting. This beats keeping a per-thread hook, which would still be hidden state.

The static mutex, the setup function and the functional include all go away from the request code. GetServiceJson, GetServiceJsonWithParams, PostServiceJson and PostServiceData each take an optional factory that defaults to empty, so existing callers keep compiling. The existing time-out test passes its factory explicitly. A new test checks that every one of the four entry points runs on its own new session from the factory: the session count goes up by one per call, and each call hits the 408 caused by a 300 ms receive timeout.